The FFT and AR spectral analysis windows each carry an identical private helper that checks or clears a menu item and skips it when the window lacks that item. The copies can drift apart. Both windows should share one definition, with the menu behaviour unchanged.

In the FFT window source and the AR window source, the anonymous namespace defines the same `SetChecked(QAction*, bool)`. It calls `setChecked` only when the pointer is non-null, because a given window may not have the menu item. The two copies are word for word the same. Both files already depend on spectral UI code, and there is a shared helper unit for spectral windows, `SpectralWindowParts`, which already holds `SpectralWindowTraits` and `SpectralToolIcon`. That unit is the natural home for the helper. I prefer it to a new header just for this, and to keeping the duplicates.

I move the function into that unit with the same null check. Its header gets a forward declaration of `QAction` and a short comment, and the source file includes `<QAction>`. Each window file then includes `SpectralWindowParts.h` and drops its local copy. The call sites still resolve to `zelt::SetChecked`, but I still need to check for any other same-named helper that could clash or become ambiguous. A test should pin down that a null item is ignored and that a real action's checked state follows the argument.